On the boxed plain-paper receipt, the top border of the issuer box and of the tax-identity box is emitted as several separate pieces: the corner, then the title, then the rest of the rule. Anything that reads the spooled output record by record gets a broken frame. Each top, middle or bottom box line, titles and corners included, should be one text record at column 1 that ends the line. Related: a two-column charge list that starts past its stop line should carry on rather than be cut at once.

Today IssuerBox writes its top border with three calls: Put(1, "\xDA"), then Put(0, title), then Put(0, ...) with the rest of the rule and the corner "\xBF", which also ends the line. TaxIdentityBox does the same in three steps, with the "\xC2" junction between the two titles. Printed, this looks right, but the spool holds several fragments where a single frame line is meant to be. I join each border into one string and write it with a single Put at column 1 that ends the line. That is simpler than teaching the reader to merge fragments, and it keeps the widths exactly as they are: kBoxWidth minus the title length in one box, 46 minus each title length in the other. I also spell the rule out in the file header so later boxes follow it. Rows keep their own pattern: "│" and text at column 1, any inner "│" at its own column, and the closing "│" at column 95.

In Total, the amount currently ends the line when `second` is true. I am dropping that line ending so the amount never closes the line itself. Before I settle this, I still need to check that whatever follows, probably AddressBlock or the caller's next output, ends that line. Otherwise the right-hand total would run on into the next text.

ChargeListFull changes with this. It now stops only when linesUsed equals stopAt, or equals stopAt - 1 when the tax lines still need that line. A list whose line count is already past stopAt therefore goes on instead of being cut at once. The header comment has to say so. Tests should check that each box's top border is exactly one record of the expected width starting at column 1, that a total in either column is followed by exactly one line break, and that a line count past stopAt returns false.